Several small problems in the main window need fixing. Help › Keyboard Shortcuts and Help › Creating Slideshows both open the same dialogs topic, although the manual has a page for each. On Linux desktops, Ctrl+Alt+F9 for Compile As ScreenSaver switches to a text console and never reaches the program, so the command needs a key that works there, and the menu should show both keys. The hidden import item and the two image-export items must be found under the expected object names. The file list's grid lines should look the same as the dialogs'.

Today the two help handlers, KeyboardShortcuts1Click and CreatingSlideshows1Click, make the same call: ShowHelp with the program help file and the topic "IDH_1910". The manual now has a page for each of them. ShowHelp accepts a page name after the topic. It looks for that page in a help folder beside the program, falls back to the contents page when the page is missing, and rejects odd names such as a path that climbs out of the folder. So each handler keeps "IDH_1910" as the topic and adds its own page name, "KeyboardShortcuts" or "CreatingSlideshows". I keep the topic because that is what the items stood for until now. A short comment will say that each item now has a page of its own.

The screensaver shortcut has one cause: desktop environments take Ctrl+Alt+F<n> for virtual-terminal switching before the window ever sees it. I don't want to drop Ctrl+Alt+F9, because users on other platforms rely on it. Instead I give the action two shortcuts with setShortcuts, Ctrl+Alt+F9 first and Shift+Ctrl+Alt+F9 second. Shift+Ctrl+F9 is already taken by CompileAsCDFrontEnd1, so the second shortcut needs Alt as well to stay distinct. A QMenu only displays the first shortcut of an action. To show both, I append a tab and the two keys in NativeText form, joined by a comma, to the action's text. Qt probably treats the part after the tab as the shortcut column, so both keys appear there. I build the action without a key through act() and set its shortcuts afterwards. Whether act() really accepts a call with no key still needs a look. A comment will explain why the second key exists.

The three renames come down to object names, because the tests and probably other lookups find actions by objectName. The export items become "SelectedImages1" and "AllImages1", matching their captions under the Export submenu. The hidden Ctrl+Alt+I import becomes "PallotCreskSlideShow1". That name is unclear, but it is the one expected. I rename the slot functions to match so that each slot name follows its action name, as the rest of the form does. That means the header declarations change too, along with the package-wiring tests that trigger "AllImages1" and "SelectedImages1" by name. The hidden item's behaviour does not change. It still lives only on the window through addAction, so its shortcut works while it stays out of the submenu.

For the grid lines, lvFiles currently carries an inline stylesheet that draws a midlight border around each item. Dialog views need the same look. Rather than copy the stylesheet string into each of them, I call a shared ShowGridLines helper from the dialog-parts header. That keeps the main list and the dialogs looking alike and leaves one place to tune the look.

The edge cases are mostly in help. A page that is missing falls back to the contents. If nothing at all is shipped, a message names the page that was looked for, and nothing is launched. The help tests cover page resolution, path-escape rejection, and the fallback. For the menu, the second shortcut only has to reach the slot. The displayed text has to list both keys in native form, and the first one stays Ctrl+Alt+F9.

Tests should pin down the new object names, and that triggering them still runs the import and export paths. They should check that the screensaver action carries exactly the two shortcuts in that order and that its text includes both. They should also check that each help item asks ShowHelp for its own page.